The settings file can name a language, but the settings keeper does not keep it. When the keeper writes the file back, for example after the player toggles the FPS display, the language the file named is probably dropped. The language should survive every rewrite unchanged. The program also needs a way to learn the remembered language before the main window reads its texts.

Today TSettingsKeeper::Apply takes the geometry, sound and check marks from the parsed TSettings. Current() then rebuilds TSettings from the form's state and soundWanted_. Nothing carries settings.language across, so Current() probably leaves it at its default, and the next save loses what the player chose. The language has to be picked before the window loads its texts, and the keeper is built only with the form. So I add a free function, RememberedLanguage(path). It reads and parses the file on its own and returns an empty string when the path is empty or the file cannot be read. It stays quiet, because the keeper warns about the file's faults when it reads it again. Inside the keeper I store language_ in Apply and return it from Current() exactly as the file wrote it. I do not try to work out an active language, because the keeper has no menu command for it.

The test writes a file with "fr" and checks that RememberedLanguage returns "fr". It then starts the keeper and toggles Show FPS so that a save happens. The saved settings must have showFps false and language still "fr", with no warnings.